Writing decoded messages as JSON is slower than it should be. Each attribute of every line looks its name up among the few names that carry a number base, and that lookup costs more than the handful of names justifies. The output must stay byte-for-byte the same.

Today JsonNumberBases is a std::map with a transparent comparator. AppendJsonMember calls find on it for every attribute it writes, and DecodedJsonWriter::AppendMembers does too when it first sees a member. Only a few names ever carry a base, but the lookup runs many times per line. A tree walk with string ordering is a poor fit for that. I am replacing the map with a vector of name/base pairs and a small linear search, JsonNumberBase, which returns 0 for "no base". Most names will probably fail the equality test quickly because their lengths differ. I prefer this over an unordered_map because hashing every name on each lookup costs more than scanning a few entries. While I am in AppendMembers, I also cache the ", " separator inside each fixed member's text and skip its first two characters for the first member, so that path becomes a single append.

There are edge cases. A name explicitly mapped to base 0 now reads as "none"; it probably never occurs, but the callers need a look. With duplicate names, the first entry wins. Callers that build a JsonNumberBases, and the header's includes, have to change to match. A test should pin down that output is identical: fixed and based members appear in any order, the first member gets no leading comma, and a based member still switches between text and number depending on its value.